The MIDI reader fuzzer aborts on inputs that round-trip correctly. It allows a note's length to differ by one tick plus the float precision of that same note's length. When note offs shift slightly through rounding, an off can pair with a different note of the same key. A note's length can then change by an amount tied to some longer note in the track, and that exceeds its own bound. The check should allow for this so the fuzzer flags only real reader or writer errors.

Right now `compare` checks each note's float duration against its reread counterpart. The allowed gap is `tick` plus `fabs(da) * 0x1p-21`, so the float slack scales with that note's own length. Times are checked within a tick, tempi within 1e-6 relative, and payload bytes must match exactly. That per-note bound assumes a note's length error depends only on its own magnitude. Writing turns each note into an on and an off at tick positions, and reading pairs them back up. If two notes of the same key overlap or sit back to back, an off time rounded from a long note's float end can land where it pairs with a short note instead. The short note then inherits an error on the scale of the long note's float precision, far more than its own bound allows.

I plan to compute, per track, the largest absolute duration among the note events of the original sequence `a[t]`. I'll pass `longest * 0x1p-21` into `compare` as a separate slack argument, so the bound becomes `tick + slack`. Taking the maximum over the whole track, rather than just same-key neighbours, is looser, but it is simple and cannot miss a pairing I failed to model. Per track is enough because pairing never crosses tracks. Duration is read as a float and widened to double before `fabs`. `<algorithm>` is needed for `std::max`.

A regression input should have a long and a short note on the same key that overlap, where the short note's reread length differs from its own length by more than its own float precision.